Sending files always prints a line for every file sent or skipped, and on a terminal it also shows live progress. Scripts and cron jobs only care about failures, so the noise buries them. Users want a quiet mode for `varonet send`, given as -q or --quiet, that reports failures only.

TransferReport takes a direction, a target dir, keepsPartial, and an output stream that defaults to stderr. It decides mbTerminal from isatty on that stream. fileFinished prints "sent …" or "received …" with size and time for each success, and "skipped …" for skips. To go quiet, I add a quiet bool to the constructor and store it as mbQuiet. It goes before the stream argument, because every caller that passes a stream also passes the earlier arguments. That means the existing call that passes false then stdout must gain another false, and I should grep for any other positional callers. I prefer this over a separate setter so the decision is fixed at construction, alongside mbTerminal.

When quiet is set, mbTerminal is forced false so no progress line is drawn. fileFinished still increments miSent but returns before printing on Sent or Skipped. Failures take the other branch and stay visible. A test should check that a quiet report writes nothing for sent and skipped files, still counts them, and still prints a failure.